This source file no longer matches the project's formatting rules. The table of detail column names is only partly aligned: entries such as 耐火形状コード and 塗装形状コード push their rows out of line with the rest. Several statements also run past the configured line width. These include the SQL-building calls in Hiroi_MeisaiDsp and Hiroi_Save, the 倍数 header field and the confirmation message in Hiroi_Commit. The file needs to be brought in line with the formatter so that format checks pass and later reviews show only real edits. Behaviour must not change.

The file builds sheet headers and detail rows and reads and writes them through SQL. detailColumns returns a fixed list of Japanese column names laid out three per line. encodeHeader fills header fields with fixed byte widths. Hiroi_MeisaiDsp, Hiroi_Save and Hiroi_Commit put together SELECT, UPDATE and INSERT statements by joining QStringLiteral pieces with quoted identifiers. The logic is fine. The layout is not what the formatter produces. Some statements run past the column limit, and the column-name table uses padding that only partly lines up. Rows holding the long names (耐火形状コード, 塗装形状コード) break the alignment for every entry after them on the same row.

The cause is simply that the code was written or edited without running the formatter under the project's current settings. Other files in the same area show the same drift. They have template headers split across lines, lambdas that overflow, and long function signatures such as Hiroi_Next and Hiroi_Delete that need wrapping. So this is best handled as one formatting pass across the affected sources, not as manual fixes in this file alone. I will apply the formatter's own output rather than hand-tune the spacing. A hand-made layout would be undone the next time anyone runs the tool, and the point is for the file to stay stable under it.

In practice the formatter re-pads the detailColumns table so all three columns line up across every row. It breaks the long prepare calls after the assignment or opening parenthesis, with the concatenated operands indented beneath. It also splits the scalar call in the existence check into a member-chain layout with .scalar on its own line. The 倍数 add call and the symbol ternary in the else branch move their arguments to continuation lines. The Hiroi_Commit message ternary moves to a new line after the assignment. None of this touches tokens, only whitespace and line breaks.

I need to watch a few edge cases. The two long Japanese message literals in Hiroi_Commit cannot be split, so those lines stay long. The formatter can only place them sensibly and will not bring them under the limit, and that is acceptable. Width counting for full-width characters may differ from how the lines look in an editor, so the aligned table may look slightly uneven in some fonts. I will trust the tool's result rather than fight it. Most importantly, the order and spelling of the column names must stay exactly the same. That list drives the SELECT column order in Hiroi_MeisaiDsp and the INSERT placeholder order in Hiroi_Save. Tests also look values up by position through detailColumns().indexOf. I will check that the table still ends with ＳＥＱ and that no entry was dropped or reordered while the alignment changed.

Nothing else depends on this change beyond the sibling files getting the same treatment. The formatter configuration is probably already in place, since the new layout follows one consistent style. Whether a format check in the build needs updating is still to be confirmed.

No new behaviour needs a test. The existing suites, including the SheetCodec tests that read stored detail fields by column name, should pass unchanged. That alone does not confirm the column order and the SQL strings are identical, since those tests look columns up by name through detailColumns().indexOf. A formatter dry-run over the file should then report no differences, which is the real acceptance check for this work.